When a border is painted with no known background colour (the background colour is the transparent magenta), its transparent corner pixels come out magenta instead of leaving the existing bitmap pixels alone. With no known colour behind the control, those corners should keep what was already in the bitmap.

The test TransparentCornerPixelsShowWhatLiesBehind runs each case over a bitmap filled with Sentinel. Today its "no colour" case, which passes ColorBackground(Magenta), expects Magenta in the corners. So when the background colour equals TransparentColor, the transparent key colour itself lands in the output. That is wrong. Magenta here means "nothing known behind", not a colour to paint. The behaviour I want is to skip those pixels, so the Sentinel underneath survives. I'm changing the expectation to Sentinel and adding a comment on the case that says why.

The painting code probably needs to treat a TransparentColor background as "leave the pixel" rather than copying it in. That fix belongs in the border painting code. I still need to check where that code substitutes the background colour. The "colour" cases with 0x00AA00 keep their expectations, whether or not the background is wanted. While I'm in this file and its sibling test files, I'm also sorting the using-declarations alphabetically.